The HTML report written by FILE.EXPORT refers to a picture named after the report with ".jpg", because the template shows "$filename.jpg". No such picture is ever written, so the page opens with a broken image. The export should save the canvas, fitted to the whole circuit, as that JPEG at the best quality, in the export folder next to the page. If the canvas has no picture of its own, the export should report an error and stop before writing the page. That way a report is never left pointing at an image that does not exist.

Today ExportHtml reads the zorv.htt template from the program folder and calls ZoomExtents. It builds the base name from ExportFolder plus SafeFileName of the answer, fills the template with ReportPage and writes name.htm. Then it opens the page. A comment at the point after ZoomExtents says the canvas picture (name & ".jpg") is to be saved there once the program can write image files. That step is the gap. The template shows the picture, but nothing creates it.

The writer now exists as gdiplus::SavePicture, so I fill the gap right where the comment sits, after ZoomExtents and before the page is written. Placing it there matters for two reasons. The picture has to show the whole circuit, not whatever zoom the user happened to have. And a picture that cannot be saved should stop the export before the .htm is written, so no half-finished report is left behind. I put the work in a small helper, SaveCanvasPicture. It takes the image from zvLib::MainPic when that is a cQtSurface. Otherwise it passes a null picture, which SavePicture turns into error 5. It asks for kJpeg at quality 100 and wraps the call in GdipInit and GdipShutdown, shutting down on both the normal and the throwing path. I keep the surface-type check inside the helper rather than adding a picture accessor to the canvas interface, because only the Qt surface owns an image. A recording canvas legitimately has none.

The edge cases follow from that. An empty answer must still do nothing, so the picture is saved only after the name is known. A failed picture save raises before the page is written, so neither file should exist. That depends on SavePicture throwing rather than writing a partial file, which I should confirm. Once the picture is saved, a page that cannot be written still reports cError 75, as before. The header comment on ExportHtml and the file's opening comment need updating to describe the picture, its quality and the new error source.

In the tests, the fixture's recording canvas has no picture, so SetUp has to switch to the real canvas with useRealCanvas. Otherwise every export test would now fail with error 5. The test that counts files in the export folder after a good export followed by unsafe and empty answers now expects two entries, the page and its picture from the first export only.

The new test zooms far away from the circuit first, with SetZoom(100000, 50000, 50000), so that a missing fit would show up as a blank picture. It exports as "picture" and checks several things. The page refers to picture.jpg. QImageReader reports the saved format as jpeg. The saved image has the size of main().pic's surface image. The canvas has more than 1000 non-white pixels, which proves the fit happened. The mean per-channel difference between the canvas and the saved image stays under 1.5, which tolerates JPEG loss at quality 100 while still proving the picture is the canvas's.

A second test sets MainPic back to the recording canvas_ and runs the export. It expects exactly one message and checks that neither nothing.htm nor nothing.jpg exists. That pins the rule that a canvas without a picture stops the export before the page.